In the bulk calendar dialogs, the Preview button is always disabled. Its tooltip says the calendar previewer is unavailable, even in builds that ship one. When a previewer is present, Preview should be enabled and open it, so users can check their changes before applying them.

Right now TACustomList builds PreviewBtn, marks it disabled, and gives it a tooltip saying the calendar previewer is not available in this version. TCustomPatterns does the same. The dialog code has no way of knowing whether the program contains a previewer, so it hard-codes "never". I want one shared hook in core/preview_hook.h, called PreviewHook(), that the program can set when it has a previewer. I'd rather do that than have each dialog include the previewer directly, because it keeps the dialogs independent of it and lets builds without a previewer keep working.

In this dialog, the button is enabled exactly when PreviewHook() holds a callable. The tooltip changes to "Preview the results of your changes." The clicked handler checks the hook again before calling it, so clearing the hook later does no harm. One limit is that the enabled state is read only at construction. TCustomPatterns needs the same wiring, and the OddEvenAll and Monthly dialogs probably do too. Tests should set the hook, confirm the button is enabled, click it, check the callback ran exactly once, and then reset the hook to nullptr.